The window classes are being reorganised. They get new names and new header locations, the start-up code hands back a renamed set of windows, and each window keeps its child widgets to itself. The accessibility tests do not survive this. They reach straight into public members such as the about dialog's WebLink or the main window's RouteBox, and they set the current language by assigning a field. The tests should keep checking exactly what a screen reader and a keyboard user meet, with the same expectations, without depending on how each window stores its controls.

Today these tests include the old headers (info/TzktInfoDlg.h, lang/Tlanguage_form.h, location/TLocatie_form.h and the info widgets). They touch controls through public member pointers: about->WebLink, about->Mail_adres, about->OKButton, form->RouteBox, form->RichEdit1, forms->location->Edit1. They switch language by assigning form->CurrentLanguage or calling form->ApplyLanguage. The whole-program fixture holds a Forms made by createForms, with members main, language, about and location. All of that assumes the window classes publish their widgets and that the language is a writable field.

The reorganisation breaks every one of those assumptions. The classes become AboutDialog, LanguageWindow, SimulatorFolderWindow and MainWindow under gui/, the custom widgets move to gui/widgets, and ProjectLinks moves to core/help. The start-up result becomes Windows from createWindows, with simulatorFolder in place of location. Language switching moves behind language().apply() on the main window. The widgets stop being reachable as members. So the tests need a different way to reach a control.

I could add a getter for each widget the tests use, but that would bring back the exposure the reorganisation is meant to remove. Every widget these tests touch already has an object name, and the tests already report failures with objectName(). Looking a control up by its object name under a window is also closer to how assistive technology finds things. I'll use a shared helper from support/Controls.h, testing_support::control<T>(window, "Name"), which the other test files are taking up as well. It probably needs to fail loudly when the name is missing or the cast to T doesn't match, rather than handing back null. Otherwise a renamed widget would turn into a crash deep inside QAccessible instead of a clear failure. That needs a look in the helper.

A few details need care. The pictures are gathered into an initializer_list of QWidget*, so control<PictureBox> results have to convert cleanly, including the main window's Image1. The about fixture object now looks like a plain pointer rather than a smart pointer, so qWaitForWindowActive takes it directly without .get(). That depends on how InfoFixture now holds the dialog, which I should confirm. In the whole-program test, the local vector that was called windows would shadow the new fixture member of the same name, so I'll rename the local to all. In the language tests, apply("English") stands in for the old field assignment. It has to both record the language and re-read the texts before the dialog is shown, or TheLinkNameFollowsTheLanguage will read the old caption.

Beyond this file, the sibling tests (the back-from-about test, the first-start test, the about dialog test) move the same way. InfoFixture, LangFixture and Startup.h must offer the renamed types. Several calls in the test bodies are repeated lookups by name. They are cheap enough that I'll keep them inline rather than caching them, so each assertion reads as the control it checks.

The expectations themselves stay as they are, and that is the point. Links keep the Link role, their captions as names, the linked state and a press action. The mail link's value stays the mailto address. The tab order runs from OK to WebLink to Mail_adres and back to OK, with Return on a link opening it rather than closing the dialog. The pictures are named graphics. The route box and the simulator-folder edit are labelled by their group boxes, and that follows the language. Every reachable control and menu item has a name and a role. If all of these pass unchanged against the reorganised windows, the refactor has kept what assistive technology sees.